Today the results file list is sorted by a sorting proxy that sits on the view. Clicking a column header must keep working. Sizes and numbers must sort as numbers, dates as calendar dates, and text without regard to case. The model should sort itself instead of relying on a proxy. Anything that maps between what the user sees and the core list's rows needs a reliable way to translate between the two, even while the list is still growing. The list pane must also be able to select every row for Save All.

Right now FileListModel exposes a SortRole, and the list view (CHideColumn) wraps the model in a QSortFilterProxyModel that sorts by that role. The core list is filled by the listing worker. A timer on the UI thread tells the views about new rows, so a folder of 50,000 files costs only a few signals. The proxy, though, sorts by asking data() for SortRole on every comparison, which is expensive for a list that large. It also puts a second index space between the view and the model, so every caller that needs a core row has to map through the proxy first.

My plan is to drop the proxy and override sort() on the model itself. The model keeps a permutation m_order from view row to core row, and its inverse m_position from core row to view row. Sorting reads each key once, sorts the permutation, and rebuilds the inverse. Rows of the model become view rows. CoreRow(viewRow) and ViewRow(coreRow) translate between the two, and ViewRow returns -1 for a core row that Refresh has not yet announced. ResetOrder restores the identity order. I need to decide how rows that arrive after a sort are placed. Appending them in identity order at the end is the simplest, and Refresh must extend both vectors in step with m_rows.

CHideColumn loses m_proxy, its core-row helpers go through CoreRow instead, and it gains SelectAllRows for Save All. Tests should pin down the ordering: numeric size order, calendar date order, and case-insensitive text. They should also check that CoreRow and ViewRow are inverses after a sort, that unshown rows report -1, and that rows added after a sort still map correctly.